Deleting a class, parameter, relation, or rule/constraint can today only happen from inside this manager's own command handling. The table that lists the kinds' rows needs to offer its own delete per row. That delete must remove the element from the model and close any open tabs showing it or anything that depended on it. Otherwise stale pages stay open on deleted objects, and the table has to duplicate the cleanup logic.

Right now deleteClass, deleteParameter, deleteRelation and deleteRuleOrConstraint are private. They each take the current OstraClass and a CommandItem, and deleteElement probably dispatches to them. They already do the two jobs a row delete in the kinds table needs: they drop the element from the model and close the pages through the wrapper-closing helper. So rather than have the table reimplement deletion, and risk leaving open tabs pointing at removed objects, I'll make these four public and document that each deletes the command's element and closes the tabs that show it or what went with it. I'm keeping the signatures unchanged so existing callers inside the class keep working.

The manager also needs to know the kinds table. I'll hold it as a const KindTable& member, with a forward declaration rather than an include. A reference means the table has to be supplied at construction and outlive this object, so the constructor and wherever it is built need updating, and the member initialiser order must follow declaration order after m_builder. The table side still needs a look to wire its row deletes to these calls with a suitable CommandItem.

A test should delete each kind from the table. It should check that the element is gone from the model and that its tab, along with the tabs of dependent items such as a class's parameters, is closed, while unrelated tabs stay open.